HQ mode's 4x oversampling runs each channel through JUCE's generic oversampler separately, which probably costs more CPU than it needs to. I want it cheaper for one or two channels, with output samples and reported latency identical to what JUCE produces today.

Right now oversampler.run hands wetPass's lambda an oversampled juce::dsp::AudioBlock. The lambda copies each channel pointer into a std::array sized maxChannels, then passes that array with the block's channel and sample counts. Once the oversampler does its own two-lane half-band stages instead of wrapping juce::dsp::Oversampling, run will call the process callback with plain upsampled channel pointers, a channel count and numSamples * factor. The lambda should take those three arguments and forward them straight to runCircuit, so the copy goes away. The oversampler header will no longer include juce_dsp, and this file probably relied on that include for juce_audio_basics, so it needs its own include.

The new oversampler handles at most two channels. I still need to check that numWetChannels can never exceed that. With one channel, the second lane's output lands in a spare buffer rather than in a missing channels[1]. Tests should pin down bit-exact samples against juce::dsp::Oversampling for mono and stereo input, and an unchanged latency().